Barcode1D can draw only Code 39 and Code 39 extended; asking for any other linear symbology throws "is not available in this version". Users need the other symbologies the component offers (Code 128, UPC/EAN with supplements, Codabar, Postnet and so on). Those symbologies also need their guard-bar and supplement positions reported back after painting, and their bars drawn at differing heights.

At present the header declares drawBar(width, isBar, topOffset), so every bar runs from the top offset down to one fixed bottom. Painting goes through a local encode that builds a Code 39 options struct from X, N, I and checkCharacter and rejects every other TSymbology. With one shared options type carrying the Code 128 set, UPC/EAN supplements, UPC-E system, Codabar start and stop characters and Postnet bar heights, a single dispatcher can cover every symbology. Options stay one struct rather than one per encoder, so the component needs only one place that fills them.

In the class I need a height argument on drawBar, because supplements and Postnet bars end at different places. I also need a takeResults step that copies the guard and supplement positions the encoder reports into the existing fields, keeping the previous values where the encoder reports none. An absolute(int64) helper is the one place that adds LeftMargin and offsetX, so endOfCode and the guard positions are converted the same way. That helper needs <cstdint>. Tests should pin down that Code 39 output is unchanged under the new options and that unreported positions keep their old values.